When a conversion writes two output files, a full disk or a failed sync can leave them out of step: the first file already replaces its target while the second fails, so the payroll office gets a new file next to a stale one. A run that is killed before it finishes also leaves hidden temporary files in the output folder, and they pile up there. A run should replace all of its outputs or none of them. The next run should clear away what a killed run left behind.

Today AtomicFile::commit() does everything in one go. It flushes, fsyncs and closes the temporary, sets the permissions, then renames it over the target. ConversionContext::commitOutputs() calls commit() on each output in turn. If the disk fills while the second file is being flushed, the first file has already been renamed into place. The temporary name is "." plus the target name plus ".XXXXXX" from mkstemp. Nothing marks it as ours, so I can't tell our leftovers from another program's dotfiles.

I'll split commit() into two steps. prepare() does the flush, sync, close and permissions, the part that can fail on a full disk. commit() calls prepare() and then does only the rename. prepare() returns early when file_ is already null, so commit() after an explicit prepare() doesn't close twice. commitOutputs() then prepares every output before renaming any of them. That leaves only the renames able to fail after the first file is in place. I'll also record the committed names for callers. The temporary name gets a distinctive mark, kTemporaryMark, declared in the header.

removeStaleTemporaries() scans a folder and deletes a regular file only if its name starts with a dot and ends in the mark followed by exactly six characters. It tolerates a missing folder through the error_code. It is only safe while no other run writes to the folder, so SceltaTracciato calls it under the installation lock. I still need to check that this lock really is held at that point.

Tests should pin four things. A matching leftover is removed. A dotfile without the mark, or one with the wrong suffix length, survives. A directory with a matching name survives. A prepare() failure on one output leaves both targets unchanged.